Many screens each pick their own unit words (bar/psi, km/h/mph, l/gal and others) from the current unit system with their own tr() calls. The same word is spelled and commented in several ways across classes, and the fallback for an unknown system varies. We want one consistent source for these words, so that labels and translations stay uniform and each one is maintained in one place.

In DropletSizeWidget::rebuildUnitTexts I branch on unitGetSystem() and set mPressureUnit to tr("bar") or tr("psi") and mSpeedUnit to tr("km/h") or tr("mph"). Inside the same branches I set mLabelStep from mScaleEnd. Other classes repeat the same pattern for pressure, speed, flow, volume, spacing and rate. Their translator comments differ ("Metric unit" against "metric unit"), and some have a default case that returns an empty QString. Every copy is a separate translation entry that can drift.

I'm moving the word lookup into a shared UnitWords::word helper. It takes a kind and a form, plus staticMetaObject.className(), which probably keeps translation per class as tr() did. Here the two unit strings move out of the branch. The mLabelStep thresholds stay tied to unitGetSystem(), because they are layout logic and not words. So units.h stays included in this file, while files that no longer call unitGetSystem() can drop it. A test should check that metric gives bar and km/h, the other systems give psi and mph, and the label step values are unchanged.